Holding more than one joystick button probably registers as the action today, when only exactly one button should. When a different combination is held, it should count as no button at all, so the stick's direction, or nothing, is read instead. Otherwise stray presses fire unwanted actions.

The existing test ButtonWinsOverDirectionsAndBoundsAreCentred pins that a button beats any stick direction. The poll probably treats any non-zero button state as kInputAction, so a combination would also be the action and hide the stick. What is wanted is narrower. Only the single-button state, the value 1 the test helper passes, should be the action. Every other non-zero state should fall through as if no button were held. I want an exact equality test on the button state, not a "some bit set" test. Widening to "any single bit" would still let other lone buttons act, and that is not the rule.

The test should cover a few cases. With the stick centred, state 2 and state 3 must both poll as 0. With the stick pushed to 60000 and state 2 held, the poll must give kInputRight, proving the stick still decides. State 1 must still give kInputAction, so the fix does not break the plain button.